In the air-vacuum dialog, a typed pipe whose wall is too thick for its outside diameter gets the right message, but the entry is handled badly afterwards: the inside diameter is left empty, so outside diameter, wall and inside diameter no longer agree. The same check should also hold when the outside diameter is typed too small for the existing wall. The refused value should be given back in the field where it was typed, that field should keep the focus, and the three sizes should stay as they were, so the user can simply correct the entry.

Today the test for typed pipe sizes keys 2.5 into ThickDBNF on a pipe with a 5.0 outside diameter and expects WallTooThickMessage() and a null WorkAvacTableDiaIn. That is what the dialog does now: it refuses the wall with the reason but then leaves the inside diameter empty. The three sizes no longer agree, and the user is left to guess which field to fix. Only the wall side of the check is exercised. An outside diameter typed too small for a wall already in place should be refused the same way, because "more than twice the wall thickness" is one rule seen from either field.

The wanted behaviour is that the field gives the refused value back. After the message, the field shows the last good value in its own format, 0.200 for the wall and 5.00 for the outside diameter. Focus stays on that field, and the record keeps OD 5.0, wall 0.2 and inside diameter 4.6. A second approach would be to leave the rejected text standing until Escape, the way the numeric pictures now hold a keystroke they refuse. But this is a check across fields, made after a whole number is entered, and a wrong wall left on screen would disagree with the stored record. Giving the good value straight back keeps screen and record in step. The handler for each field probably needs to restore the old value and set focus back before the other diameter is worked out again, so that nothing derived from the bad value gets written. That part of the dialog still needs a look.

The test runs over both fields in a table, with a SCOPED_TRACE for each field and driver.ClearLog() before each one, so each case expects exactly one message. For each case it checks that the message is the exact text, that ActiveControl() is the field, that the field shows the formatted text it had before, and that all three stored values are unchanged. The comment above the test says the refused wall is now given back.